When the app runs under Qt's offscreen platform, the display health check can fail or misbehave, because that platform still reports an X11 interface even though it has no X connection of its own. Under any non-X11 platform the check should simply report that the display answers.

Right now DisplayAnswers asks qGuiApp for the QX11Application native interface and, if it gets one, pulls its xcb connection. It returns false when the connection is null or in an error state, and then goes on to use it. The check assumes that getting the interface means a real xcb session, and that assumption breaks under the offscreen platform. That platform hands out the X11 interface as well, but there is no connection behind it that belongs to it, so the check can report a dead display, or look at a connection that has nothing to do with the app, when nothing is wrong.

Checking for a null interface is not enough, since offscreen returns a non-null one. So I gate on QGuiApplication::platformName() being "xcb" before asking for the interface at all. Any other platform returns true, just as a missing qGuiApp does already. The existing null-interface guard stays in place as a fallback. A test should run under QT_QPA_PLATFORM=offscreen and expect true. Under xcb the existing connection checks should still apply.